Several source files each define their own copy of the same small scope-bound holder that releases a DynString when it goes out of scope, and one file's copy already differs in how it is built. I want one shared definition that every file uses, so the copies can no longer drift apart.

In this file, Str is a local struct. It holds a DynString member s that starts as dstr_empty_block, it cannot be copied or assigned, and its destructor calls dstr_release(&s). Other files carry the same struct, two also repeat a pool deleter, and another repeats a view helper. I'm moving these into a shared foundation header in the dvx namespace and including it here. A `using dvx::Str;` keeps the short name, so callers in this file, such as the code around columns_of, still compile unchanged and I don't have to qualify every use. Keeping the copies would leave each file free to change its own release rules.

The shared Str has to match what this file relies on. A default-constructed holder must start as the empty block, so that releasing an untouched one does no harm. Copying must stay deleted, so a string is never released twice. One other file builds its Str with an explicit constructor that takes a DynString. I still need to check that the shared type supports that, or that those callers get adjusted. The header probably also needs to pull in the DynString declarations itself, since here it is included before the encoding header. A test should check three things: release happens once on scope exit, a default-constructed holder is released cleanly, and copying fails to compile.